Right now the whole-file Ogg decode limits for decoded length and encoded file size are fixed constants. Tests cannot reach them without huge fixture files, so nothing checks the boundary behaviour. The boundary to pin down is that a file or sound of exactly the limit is accepted, one over is refused, and a refusal leaves the output untouched. The client must keep its current limits.

Today oggDecodeMemory refuses input when size exceeds kOggMaxFileBytes. It also stops with failure when pcm.frames() plus the next chunk exceeds kOggMaxSampleFrames. oggLoadFile passes kOggMaxFileBytes to readFile as its read cap and then hands off to oggDecodeMemory. Both comparisons use a strict greater-than, so exactly the limit already passes, but no test can show it with a small file. My plan is to gather the two numbers into a small limits struct whose members default to the existing constants. Both functions take it as a trailing const reference with a default of {}, so client callers stay unchanged. I'd rather do this than add a test-only global or a compile-time switch: the limits travel explicitly, and the production path is identical. oggLoadFile has to pass the struct's byte limit to readFile and the struct on to oggDecodeMemory, so both checks agree.

The test decodes the fixture once to learn its frame count. It then checks four cases: the frame limit equal to the count and one below it, and the byte limit equal to the file size and one below it. Each case goes through both the memory and file paths. To show that a refusal leaves *out untouched, I preset rate to a sentinel and check that frames stays 0 and the sentinel survives.